The thread-determinism test checks only part of what an analysis now produces. Frames also carry Benjamini-Hochberg q-values and per-series changing-variance p-values, and the result has a variance summary. The bootstrap can also run in a second mode that sends each resample through the VAR fit and clipping. A parallel bug in any of these would slip through. One and two threads should give identical results in both bootstrap modes, these new outputs included.

Today `expect_same_frame` compares the cdf, statistic, significance, standard deviations and cross-correlations of two frames. `OneAndTwoThreadsGiveTheSameResult` then runs a single configuration: var_lag 2, overlap 50, 40 resamples and clipping, with the bootstrap left at its default, `Bootstrap::data`. The library now fills `Frame::qvalue`, `variance_pvalue_x` and `variance_pvalue_y`, and it has `Bootstrap::frames`, where every resample goes through the VAR fit, residuals and clipping. That path is new work and probably splits across threads in its own way. q-values depend on all frames' p-values together, so a different frame order or a race in collecting them would show up there before anywhere else.

I'll add the three new fields to `expect_same_frame`. Exact equality is the right check for the variance p-values too, though NaN compares unequal. I'll also wrap the test body in a loop over both bootstrap modes, with a SCOPED_TRACE so a failure names the mode, and set `s.bootstrap` from the loop variable. At the end I'll compare `x_variance.significant` between the two runs. Looping inside one test keeps the shared setup in one place, where two near-copies of the test would drift apart. For a series without spread, the variance p-values are NaN, and EXPECT_EQ fails on NaN. That case probably needs a look, but the example data should have spread.